The sound list loader stays quiet about several mistakes that the other loaders already point out. If a listed `.wav` is missing or can't be decoded, the entry is still added with no message about which file or which line caused it. Lines left after the announced `SOUNDS:` count are ignored without a word. Odd-looking sound names pass unchecked. A list that won't open prints its own one-off message. The sound loader should report all of these in the same way as the move and particle loaders, so that a broken sound folder is quick to trace.

Today `openList` opens `<folder>/sound`, reads the `SOUNDS: %d` header, and clamps the count. A bad header or a negative count becomes 0, and a count larger than the remaining lines is cut down to `linesLeft()`. Each of these cases is reported through `file.report`. When the file can't be opened, though, a bare "ERROR opening file" `printf` is printed. That doesn't match the move and particle loaders, which are moving to a shared `reportOpenFailure(path)`. I'll switch to that call here too, so every loader handles open failures the same way.

The real gap is in `loadSound`. It opens the stream with `SDL_RWFromFile` and decodes it with `Mix_LoadWAV_RW`. If either step fails it leaves `node->chunk` null, and the only trace is the absence of a "Loaded" line on stderr. Nothing names the file, and nothing ties the failure to the list line that asked for it. I'll pass the `TextFile` into `loadSound` as a const reference and report there. The report needs to tell two cases apart. A null stream means the file "can't be opened". A null chunk from a good stream means it "can't be loaded", followed by `Mix_GetError()`. I read that error right after the failed decode, before anything else can overwrite it. The node is still created with a null chunk exactly as before. Only the message is new, so the set's shape and `count` don't change. Taking the file as const means `report` has to be callable on a const `TextFile`. `wordField` in the move loader already takes one, so this is probably fine, but I'll confirm it.

For names, `readName` already checks the length with `wordFits`. I'll add `expectName(file, name, "sound name")` after that check, matching what the particle and move loaders do with their names. The call only warns. The name is still used, so the behaviour only changes in what gets reported.

Trailing lines need more care. A report about lines left after the announced count is only fair if the count itself was believable. I'll have `openList` return a `trusted` flag. It starts true and becomes false in each of the three existing repair branches: the header is unreadable, the count is negative, or the count exceeds the lines left. If the header is missing, announced is 0, and every remaining line would otherwise be blamed as surplus, even though the header is the real fault and has already been reported. If the count was clamped, nothing is left anyway. So `getList` and `addToList` call `reportUnreadLines(file, "sound name", false)` only when `trusted` is set. This follows the particle list's pattern. I still need to check what the last argument means in `reportUnreadLines`. I'm passing false to match the particle list.

Both entry points have to change the same way. In `addToList`, duplicate names are skipped with `continue`, but they still consume their line, so the loop has still read every announced line when the unread-lines check runs. The same holds for empty names in both loops. That keeps the check accurate in both paths. The call goes before `file.close()`.

A test should cover several cases. A list with more lines than its count should produce exactly one unread-lines report. A missing header, or a too-large count, should produce its existing message and no unread-lines report. A missing `.wav` should give a "can't be opened" report carrying its path and list line. An invalid `.wav` should give "can't be loaded: " followed by the mixer's error. In each of these cases the entry should still count toward the total. An unopenable list folder should go through the shared open-failure reporter.